Our monitor tests read the ride log table by reaching into its storage: one grid of numbers per row, plus a separate list of text cells whose positions count only the text columns. So "the map cell" is written as slot 1 of a row's texts, which silently depends on how many text columns come before it. We want every test to read any cell, numeric or text, by its row and its ordinary column position, and to ask the table how many rows it has. Then the storage can change without breaking tests, and the checks say which column they mean.

Today these monitor tests walk `t.rows` as a vector of `std::vector<double>` and index each row with `Column(t, "rpm")` and similar. The text cells come from `t.texts[i][1]`, and that `1` is not the position of the map column among all columns. It is the slot among text columns only. Elsewhere the wall time sits in slot 0 and the frame in slot 2. Emptiness and the last row are read through `rows.empty()` and `rows.back()`. Every one of these ties the tests to the table keeping two parallel arrays with a particular split.

The underlying need is that `RideLogTable` should own how it stores cells. The table is now read through `RowCount()`, `Empty()`, `Number(row, column)` and `Text(row, column)`, with the column always being the ordinary position from `Column`. I could keep `texts` and only document the slot order. But that leaves a second numbering that only the text cells use, and that numbering is what makes `texts[i][1]` unreadable. One numbering for both kinds of cell lets the map check read as `Text(i, Column(t, "map"))`, which states its intent. The same migration has to happen in the other suites that read ride logs: the reader's own tests, the CLI-against-simulator tests, and the simulated ride test. Any remaining use of `rows` or `texts` across the project still needs a look before those members can go.

In this file the per-row loops become index loops over `RowCount()`. In the first test I wrap `t.Number(r, column)` in a small lambda called `row` so the six expectations stay short and close to what they were. The bounds on the row count (at least 9, at most 10; at least 7 in the read-first case) and the time checks stay exactly as they are. Only the way the count and cells are fetched changes. `t.gaps`, `Complete()` and `problem` are untouched.

Edge cases. An empty numeric cell must still come back as NaN, because the lost-connection test asserts `std::isnan` on `advance_deg` in the last row before the set is read. There, "last row" becomes `RowCount() - 1`, guarded by `ASSERT_FALSE(before.Empty())`. The later read in the same test uses `t.RowCount() - 1` without a guard. That matches the earlier unguarded `rows.back()`, so the risk is not new. If the log were empty, the index would wrap around, so `Number` should probably reject an out-of-range row rather than read past the end. The silent-unit test rebuilds the table on every tick just to count rows. `RowCount()` must therefore be cheap and must agree with what `gaps` indexes.

What the tests should pin down: `Number` and `Text` address the same column space. This means `Text` on the map column yields "TP14" while `Number` on `map_row` and `map_col` yields values of at least 1 in the same row. The row count must also match what the old numeric grid held. The reader's damaged-file cases can then check a single row count instead of two sizes that had to agree.

I'm leaving the assertions' meaning alone throughout. Each expected value, each comparison direction and each message stays as it was. A failure after this change then points at the accessors, not at a changed expectation.